The stock screen's low-stock toggle, the parties filter strip and the item form each build their own chips, captions and error labels. Each does it slightly differently, so look, keyboard handling and test hooks drift apart from screen to screen. Chips, captioned form fields and field error lines should each come from one shared widget. Every screen should then behave and read alike. The stock tests should keep checking the same user-visible behaviour: the low-stock filter, and the item form's name and barcode errors with their messages and focus.

Right now the stock screen makes its low-stock chip from a FilterChip. The item form wraps each input with a `captioned` helper and reports problems through plain QLabels that come from `errorLabel`. The parties screen keeps its own QButtonGroup of Chip widgets. It also has an event filter so Left and Right walk along the chips. That is three separate ideas of what a chip is, plus ad-hoc form helpers. I want one chip group widget that offers a toggle look and a chip look, a FormField that captions an input, and an ErrorLine that holds a field's error. The screens would then share the same behaviour. That seems better than patching each screen's helpers, which would go on drifting.

In this test file, the low-stock chip becomes a GroupChip built with the Toggle look. The test still finds it by the `lowStockChip` object name and clicks it, and the screen still listens to `QAbstractButton::toggled`. The filtered list should therefore come out the same. The form errors become ErrorLine widgets that keep the `itemNameError` and `barcodeError` names. The test has to stop reading `QLabel::text` and read the error through ErrorLine's accessor instead. The includes change to match: the chip group and form field headers come in, and the old filter chip header goes.

The test should pin down four things. An empty name shows "Enter a name" and puts focus back on `itemNameField`. A valid name hides that error. A duplicate barcode shows "Another item already has this barcode: Basmati Rice". And nothing new is saved to the ledger. Whether ErrorLine's visibility follows its error text, as the old label's did, probably still needs a look.